A setting changed elsewhere between the moment the window reads the settings and the moment the watch for outside changes begins is never shown. The window keeps displaying the stale value until something else changes. It should show every change made after the read, including one made before the first message is handled, so what the user sees matches the registry and the program folder.

Right now Form_Load calls StartWatching as its last step, after the settings are read. The watcher's Run arms the machine and user keys and then waits, so onChange fires only for changes that come after arming. Anything written in the gap between the read and the arming is lost. Moving the start to the kWmShown handler, next to the tooltip and the COM apartment, keeps startup quick but makes that gap wider. So instead of trying to close the gap, I have Run report each place once, right after it is armed: the machine key and user key if Arm succeeded, and the program folder if folderChanged_ is set. A place that could not be watched is still skipped. The header comment on the constructor has to say that this first report happens, because callers must expect it.

This means one to three refreshes arrive at the start. The old test that expected zero refreshes now needs to take a baseline after the first pump. It should then check that the count stays the same while nothing changes, and that a real change pushes it above the baseline. A new test should write HKCU "mode" after Show but before any message is pumped, and check that ChkEnable ends up showing 1.